File paths that are not valid UTF-8, such as a Latin-1 name like "Café.mp3", are bound into the database as text. That puts invalid UTF-8 into the file, and positions and bookmarks for such files have to round-trip exactly. Song history titles from stations can also arrive in other encodings, with control characters or kilobytes of junk. The database should hold only valid text. Such files should still find their saved position and bookmark, and each history entry should be one readable, length-limited line.

Right now `Statement::Text` always calls `sqlite3_bind_text`, whatever bytes it gets. A path in another encoding goes into the table as a TEXT value that is not valid UTF-8. Because every path goes through that one binder, the fix belongs there. When `IsValidUtf8` fails, I bind the same bytes with `sqlite3_bind_blob`. Converting the name to UTF-8 would look friendlier, but it would give a different key, and the Latin-1 "Caf\xE9" could then collide with the real UTF-8 "Caf\xC3\xA9" path. As a BLOB the exact bytes are kept. Lookups that bind the same bytes the same way should still match, and valid names stay TEXT. I should still check that the reads return BLOB columns as the original bytes.

For song history, `AddSongHistory` currently goes through `CleanHistoryTitle`. Its own comment says it keeps only clean UTF-8, so a Windows-1252 title probably loses characters rather than being decoded. I'll switch to the shared `tl::text::OneLine` with `kSongTitleMaxChars`, so the history matches the window title and the recent-files menu. The tests should pin down a few things. A Latin-1 path and its UTF-8 twin each keep their own position. A bookmark on the Latin-1 path lists with its exact bytes. `typeof(path)` reads "blob" for the bad paths and "text" for the good one. A title with \r\n and \x01 comes back as "Caf\xC3\xA9 Song", and a 5000-character title is cut to `kSongTitleMaxChars`.